One entry in the SqlTextTest table for numbered placeholders is a single long line: the case about quoted strings and comments. It runs well past the line width the rest of the test uses, so it is hard to read and breaks the formatting convention. It should be wrapped to match, with the test's meaning unchanged.

The case in NumberedPlaceholdersFollowFirstAppearance checks that ":1" inside single and double quotes, ":2" in a line comment and ":3" in a block comment stay as they are, and that only the bare :1 becomes $1, with {1} as the expected order. Its input, expected output and index list all sit on one line. That line is probably the only one in the table longer than the project's column limit, so a formatter would flag it.

I only wrap it: input, expected text and the {1} list each go on their own line inside the same braced initializer, aligned under the opening brace the way a formatter lays out an aggregate that does not fit. The string literals, including the embedded \n and escaped quotes, must stay byte-for-byte the same, because the test compares exact output. Nothing else needs to change, and the behaviour the case checks stays the same.